The small colour helpers in the effects test header (Rgb, Grey, Red, Green, Blue, ToColor) are each written on a single line, which does not match how the rest of the codebase is being formatted. They should follow the project's layout so that running the formatter causes no churn and reviews stay focused on real changes.

Right now the six inline helpers in the EffectsTest namespace are one-liners: Rgb packs r, g and b into a 0xRRGGBB word, Grey repeats one value, Red, Green and Blue shift and mask the channels back out, and ToColor builds a Color::RGB from them. The code works. Only the layout is the issue: the style this formatting pass uses puts every function body on its own lines, even short ones. The same treatment is going onto Sum in the gradient tests and CopyPictureDeep in the scaling code, so the header should match them.

I could fence the block off from the formatter or relax the short-function rule. Both would leave a special case that the other files don't have, so I would rather just expand each helper into a braced body with a single return. The expressions, the types and the inline qualifier all stay as they are, so nothing a test depends on changes. FromPixels below is already laid out that way and stays as it is. No new test is needed. The existing tests that use these helpers, such as the gradient, flip and blur tests, should still build and pass unchanged, and that is the check that the change is layout only.